The Relations tab's diagram is read-only today. To rename a generated class, add a relation, or accept a suggested one, a user has to edit the project file's rule sections by hand and reopen the project. They should be able to do this from the diagram. The change should be checked against the schema before it is kept. If it does not fit, the user should see the problems with the file and line they would have in the saved project. If it fits, the diagram and preview should show it at once, and File > Save Project should write it.

The window owns the open Project and the project menu's path, and it hands the inspection panel its switches, application flag and output root through source callbacks. The panel never learns the project's rules, so its views cannot apply them the way Generate does, and it has no way to propose a new rule. I want the panel to send a RuleChange (a section, a line, and optionally the table whose class it replaces) to the window, and to get back a list of problems, which is empty when the rule is taken. The window stays the single owner of m_project, so the edit belongs there and not in the panel.

In changeRule I first run withRuleChange on the current project and path. That places the line where the saved file would hold it and reads it back, so line-level problems already carry "file:line". Those go straight to the answer. A rule can parse and still not fit the schema, so next I ask the panel to checkRules with the new schema rules. The check is asynchronous, which means the lambda captures the rules, the change and the moved answer. On failure the panel's views are left holding the candidate rules, so I put m_project's own rules back with setRules before answering. On success I store the rules in m_project, call rulesChanged, and log what was taken, noting that Save Project keeps it. For a rename with an empty line, the log should say the class goes back to the one its name gives. It does not write the file itself.

The panel also needs the rules whenever the project changes. That means calling setRules after openProject and after saveProject, because after a save the messages should name the file's real lines. The test should open the Relations menu, rename, add and accept, and then check three things: refused input reports its problem, taken rules show up in the saved sections, in the DOT and in the preview, and a refused rule leaves the views on the old rules.